The alert history query has no test that checks its query plan, unlike the late-run and overrun watch queries. A schema or index change could quietly turn it into a full scan with a sort, and nothing would catch that. We want that regression covered.

The existing plan test, TheWatchQueriesReadThroughTheirIndexes, gets EXPLAIN output through the plan helper. It does this for kLateRunsSQL and kOverrunRunsSQL, which the alerts header exports for exactly that purpose. The history statement, kHistorySQL, is a constexpr inside an anonymous namespace in the implementation file, so a test cannot reach it. I move it out as a namespace-level const std::string_view and add an extern declaration next to the other two, with a comment stating its intended plan. I widen the header comment to name History as well. Copying the SQL text into the test would let the test drift away from what History actually runs, so I don't do that.

In the test, which I rename to cover history too, I assert that the plan uses idx_events_category_created with category=?. The literal 'alerts' still shows as category=? in the plan. I also assert there is no TEMP B-TREE, since ORDER BY created_at DESC should be satisfied by walking the index backwards rather than by a separate sort.